When setting the system time fails, the error dialog reads "修改系统时间失败：" followed by the engine's message. The wording should follow the same style as other failure messages, with the reason in full-width parentheses, "修改系统时间失败（reason）", so users see one consistent format.

The test for button 9 checks that a failed time change records exactly one dialog failure and makes no new system-time request. Today it expects the text to start with "修改系统时间失败：". When the engine supplies a reason, it expects exactly that prefix plus the reason. The related export test is moving to a form with the detail wrapped in "（…）". So the system-time message should wrap the engine's reason the same way: "修改系统时间失败（" + reason + "）". The tool's message building needs the same change, and I still need to find where it is formed.

The empty-reason case needs a decision. The test only asserts the "修改系统时间失败（" prefix, so whatever the tool shows without a reason must still start with the open parenthesis. It probably should not leave an empty pair of parentheses, but I need to check what it produces. The test should pin both the prefix and the exact full string whenever engineFailure is non-empty.